The Sales Table listing page should fill the whole screen every time it is shown, stay out of the task bar, and keep Close at the bottom right. Today it can come up at its own size, and it can lose these states when hidden and shown again quickly. Tests that tap Close can also tap before the window has grown, land in the wrong place, and fail at random.

Right now pressToClose waits only until the window is exposed, then taps the centre of the button. A window that asks to be full screen is resized by the window manager whenever the manager gets to it. Until then, the button is not yet where it will end up, so the tap can miss it. I want a helper that waits for the window to cover its screen. It should first check that the window manager has caught up. Then it waits until frameGeometry equals the screen geometry and the _NET_WM state lists FULLSCREEN. Without the catch-up, a state the manager has not yet dropped after a quick hide and show could pass the check. With no desktop running, nothing will make the window full screen, so the helper returns true at once.

pressToClose should use this wait only when the window actually asks for WindowFullScreen. Ordinary dialogs then behave as before. The page also needs changes. It should be a plain Qt::Window rather than a tool window, since a manager may refuse a tool window the whole screen. It should ask for full screen and skip-taskbar again after a spontaneous state change that leaves it neither full screen nor minimized. The helper belongs in the test header with a default timeout. The tests should pin down that the page covers the screen on both the first and the second show, that it keeps SKIP_TASKBAR, and that Close lies inside the screen near its bottom right corner.